The screen tests run the program's window and need to know when its first frame is really drawn and where the window sits. Today only the Program helper can wait for that. Other tests need the same wait, so that on a busy machine they stop acting before the window is ready.

The Program constructor has an inline loop that does this wait. It polls xdotool getwindowgeometry every 100 ms for up to 60 seconds and parses Position and Geometry. It derives the ratio as the smaller of w/1600 and h/992. It accepts the window only once the same geometry text comes back twice and the pixel at (4, 4) points into the top bar is no longer black. That logic is tied to Program's members and its at() helper, so a test like TheProgramDrawsItsFirstFrame, which drives its own Child, cannot reuse it and hand-rolls its own waits. I'll move it into a free function declared in the header beside pixel_when. It takes the Child, the window id and a time limit that defaults to 60 seconds, and returns an optional Placed holding x, y, w, h and ratio.

Without at(), the function reads the corner pixel from a whole-screen xwd at the window offset plus 4·ratio. The loop also stops if the program exits, and it must track whether the frame was drawn so it can return nullopt rather than stale numbers. That case covers both an exit and a timeout. Program then copies the fields only when a value comes back. Its fields stay unset on failure, where before the loop had written whatever geometry it last parsed. A test should check that a normally started program yields a placement with positive size and a ratio near the scale, and that nothing comes back when the program ends before it draws.